Level's public interface carries a set of test-only setters (speed mode, clock, goals met, catalog lock, tool orientations, category stats, day-end allowance, day figures). This clutters the real API and invites game code to call them. The wanted outcome is for tests to keep setting that state, without the production class exposing these setters publicly.

Right now Level exposes methods such as SetSpeedModeForTest, SetClockForTest, SetDayEndScreenAllowedForTest, SetCategoryStatForTest, SetGoalsMetForTest, SetCatalogLockedForTest, SetToolOrientationsForTest and SetDayFiguresForTest. They write private members directly, like speedMode_, clock_ or categoryStats_. Most sit among the real getters with a comment saying play sets them some other way, so the public surface mixes game API with test hooks. I want the hooks out of Level. I'd rather not make the members protected and subclass in tests, because Level is built and owned by the game. So I'll befriend a single accessor class that lives under tests/level and wraps a Level reference. Tests then write LevelTestAccess(*level_).SetSpeedMode(...).

The accessor keeps the old semantics. SetCategoryStat still ignores indices outside categoryStats_. Every caller changes to the accessor: the tutorial queue, level start, the day-end fixture, window-driven input tests, and the result screens' day-end case. Each needs the new include. In this file I also move the result_screens header to the top, so it is checked to compile on its own. The existing tests, such as the day-end title, days-left and score expectations, should pass unchanged. They now prove the accessor sets the same state the removed setters did.